The XML property list tests carry their own exception helper, which catches NSException, checks the name with a non-fatal EXPECT inside the helper and returns only the reason. Other test files across the project are being tightened in the same pass. We want this file to use the shared test support for checking failures, so that the exception's name and reason are compared together in one assertion. We also want the CF$UID-as-UID check to live with the other scalar kinds, so that each behaviour is covered once, in one obvious place, and the suite stays small.

This file defines a local `failure` helper. It calls `parse`, catches `NSException`, checks the name against `NSInvalidArgumentException` with an EXPECT that sits inside the helper, and returns the reason, or the text "no exception". `MalformedInputRaisesWithTheReason` then compares only that reason string. When the name is wrong, the report points into the helper and not at the failing case in the loop. The two halves of the outcome are also split across two places.

The project has a test support header, and I am including "TestSupport.h". I understand it offers `test::failureOf`, which takes a callable, and `test::Failure`, which pairs a name with a reason and can be compared for equality. I should check its exact signature before relying on it. With those, each case becomes a single EXPECT_EQ between `test::failureOf([&] { parse(body); })` and `test::Failure{NSInvalidArgumentException, "XML property list: " + reason}`. A mismatch in either the name or the reason then shows up on the line of the loop. Copying the helper into this file again would keep the duplication, so I am dropping the local `failure` entirely. The expected `test::Failure{...}` has a comma between its braces, so I wrap the whole `test::Failure{...}` in parentheses. Without them the braces and commas would split the arguments of the EXPECT_EQ macro.

`ACFUIDDictionaryIsAUID` is separate today. It builds a dictionary with two entries and checks that an integer CF$UID becomes `Kind::UID` with value 7, while a string CF$UID stays a `Kind::Dictionary`. A UID is one more scalar kind, so I am moving both shapes into the array in `ScalarsOfEveryKind`. The array grows from 13 to 15 elements. `e[13]` must be a UID with `uidValue()` 7, and `e[14]` must be a plain dictionary. I am adding a short comment saying that the test covers a UID too, since a reader would not expect one in a scalar test. Then I remove the separate test.

There are edge cases to keep. The string-valued CF$UID must not be read as a UID, and it stays covered. The out-of-range case, a CF$UID of -1, remains in the malformed table, so negative values are still refused with "CF$UID is out of range". The dictionary containers that held the UIDs in the old test were only scaffolding, and the array now plays that role.

There is nothing else to change here beyond the include. I should check that nothing else in this file used `failure`. `NSException.h` stays included, because the expected name `NSInvalidArgumentException` still comes from it.